The pointer speed range (1 to 20) is written separately in the settings page's slider, in n640ctl's `set` check and in its help text, and the help also spells out the wheel-lines limit by hand. These can drift apart. The range should be stated once with the other mouse tables, and everything, including the help, should follow it.

The lighting lines of the `set` help already come from the shared tables through LightingRangesHelp, which uses RangeText and pads with PaddedTo to kHelpColumn and kHelpThirdColumn. The own-colours, pointer-speed, precision and wheel-lines lines are still a fixed string containing "1..20" and "1..30". Meanwhile the page model and dialog clamp and size the slider with kPointerSpeedMin and kPointerSpeedMax, and the `set` row for pointer-speed passes the literals 1 and 20 to Ranged. I will put a pointer speed SettingRange beside the lighting ranges and have the slider, the dialog and the `set` check read it. I will drop the page-local min and max.

For the help I am writing a PointerHelp helper in the same style as LightingRangesHelp, not patching the literal. That way the same padding produces the three columns, and the numbers come from RangeText. Wheel-lines gets RangeText of 1 to kMaxWheelLines followed by "|screen". I still need to check that kMaxWheelLines is the limit that SetWheelLines actually enforces. The padded columns should line up with the lines around them. The CLI test that walks each range's ends should gain a pointer-speed row, so that both 1 and 20 are accepted and echoed by `show` as "pointer: speed ", and the values just beyond them are refused.